When a write to the device port fails, the console is meant to switch the port's device off and on again and bring the link back. It switches the device off while the port is still open, and a device with an open handle refuses removal, so a stuck adapter is never reset. With "авто" ticked, clearing the fields during the fault can also start moves on the failing port. A failure while handling a device-change notice can end the process. And when no device matches the port name, a device at a stored index is switched instead. All four should be fixed.

Today `AppException` handles a port write error like this: it returns if `Link.DeviceArrivalPending` is already set, calls `DisablePortDevice`, hides and disables `BitBtn1`, clears `Label1`, `Edit1` and the nine `Form2` fields, and only then calls `ReleaseDevicePort`. So the system is asked to disable the device while our handle is still open. A device with an open handle refuses removal, so a stuck adapter stays stuck. There is a second problem. Emptying `Edit1` and the position fields with "авто" ticked probably lets the auto-test logic see a change and move, and the port it moves on is the one under recovery. I am not sure where the pending flag gets set now. Probably it is set during the disable path, which is too late to block anything that runs while the fields are cleared.

The fix is to set `Link.DeviceArrivalPending = true` first, then release the port, then disable the device, then clear the controls. Setting the flag first also makes the early-return guard cover a second write fault that arrives while the fields are cleared. I still need to check that the auto-move path honours the flag or the closed port. The test will show that.

The switch drops its fallback index. `TPortDevices::SetPortDeviceEnabled` now takes only the port name, and it fails when no device backs that name, an empty name included. Switching some other port device at `Link.PortDeviceIndex` could disable hardware that has nothing to do with our port. Both call sites in this file change: the recovery's action lambda and `TForm1::SetPortDeviceEnabled`. To make the ordering testable, I add a setter that swaps in a `TPortDevices` double.

`nativeEvent` calls `WMDeviceChange` directly. If that throws, the exception unwinds through the window procedure and the system's frames, and the process ends. I move the work into a `noexcept` method that catches everything and passes it to `TApplication::Instance()->HandleException`. That handler already takes what window events raise, so errors from device-change handling land in the same place. The method has to check for a null instance, because the application object may be absent in some paths. `nativeEvent` then calls this method and still returns the base class's result.

The test uses a switch double that records each call and whether the port was still open at that moment. It refuses every switch, so the recovery has to reopen the port by itself. With auto ticked and moves running, the test waits for any earlier fault to settle, then injects a write fault. It checks three things: the move count stays the same, the only switch recorded is "off" with the port already closed, and the link comes back.